When a packing scheme's extension renames the output (packing to weird.lst with the HTML starter scheme writes weird.html), the overwrite question is misleading. It only says "File exists, overwrite?" and its caption shows the name the host passed, which may not even exist. A user reading it thinks about the wrong file, and answering Yes has destroyed their own edits of the renamed file. The question should name the file that would actually be replaced, in both text and caption. No or Cancel must leave that file untouched, and no file should appear under the packed name.

Right now RunPackFiles calls DeriveTarget to work out the real target from packedFile and the scheme's Extension. If that target exists, it calls plat::ShowMessage with the bare text "File exists, overwrite?" and uses packedFile as the caption. Any answer other than IdYes returns wcx::E_EABORTED. So the check itself already looks at the correct file. What goes wrong is the message: its text names no file at all, and its caption names a different one.

The cause only shows up when the extension changes the name. The host, Double Commander for example, knows only the name it passed and asks only about that one. When weird.lst does not exist, the host stays silent, and the only prompt the user sees is ours, captioned weird.lst. Nothing in it says weird.html, the file holding the user's work, is the one at stake. A Yes given with weird.lst in mind overwrites weird.html.

I want the message to identify the replaced file itself. A small helper that puts the target path on the first line, followed by the existing "File exists, overwrite?" wording, keeps the phrasing the same and makes the file explicit. The caption becomes the target as well. I considered keeping packedFile in the caption so the user still sees the name they typed, but that pairing is exactly what caused the confusion, so the name the host passed should play no part. I also considered leaving the question entirely to the host, but the host cannot know about the rename. The yes/no/cancel flags and the question icon stay unchanged.

When the scheme does not rename anything, target equals packedFile, and the only visible difference is the path line in the text. The existing OverwriteQuestion test therefore needs its expected text updated. The scheme in the renaming test should be the realistic HTML one: Name "<li>%N</li>" and Extension ".html" with a leading dot, which DeriveTarget's ".." collapse should turn into weird.html. Cancel needs the same coverage as No, because anything other than Yes aborts.

The renaming test should pin down three things. First, when only the packed name exists, no question is shown and the renamed file gets the list written into it. Second, after removing the packed file, when the renamed file holds "my edits", each answer shows exactly one message whose text and caption name the renamed target. No and Cancel return 21 and keep "my edits", Yes writes the new list, and in none of these cases does the packed name come into existence. That last check is new; the old test asserted the packed file kept its contents, which only made sense while it existed.

The Double Commander host test that routes the question through the host's message box expects the old text, so it needs the path-prefixed text. I also want a host-level test for the HTML starter scheme. It should set LastScheme to HTML, place "my edits" in weird.html, answer No through the host box, and assert E_EABORTED, one message naming weird.html, the edits intact, and no weird.lst.